The hang watch treats a window handler as "waiting on something" whenever its thread is neither running nor queued for a processor. A handler blocked on a lock is therefore blamed even when the lock's holder is not waiting for anything and is only kept off the processor by a loaded machine. On busy machines this gives false hang reports. The watch should still name a handler whose lock is held by a thread that sleeps, but not one whose holder is only waiting for a processor. The handler tests should cover both cases.

The handler tests run one body per `HandlerCase`: a name, what the handler does with the thread, and whether the watch should name it. Today the cases include a plain block and a busy loop, with the busy loop marked as not named. When a case is named, the test asks for exactly one report that mentions message 0x0447. It then looks for the text "in Handlers/HangWatchHandlerTest.NamesOnlyAHandlerThatWaits/BlocksOneSecond". That suffix is hard-coded, so it only matches the blocking case. Any new case that expects a report would fail that check for the wrong reason. It has to be built from `GetParam().name`.

The gap is lock contention. The watch currently adds run time and queued time from schedstat and treats the rest as waiting. A handler parked on a futex looks like it waits on the outside world whatever its holder is doing. The watch side is being taught to read each thread's state, its syscall and its futex word. It can probably then follow a lock to its holder and see whether that holder is runnable. These tests need to pin down both results: a holder that sleeps is a real wait, and a holder kept from the processor is not.

I'll write a helper, `TakeALockHeldFor(bool keptFromTheProcessor)`. A holder thread takes a `std::mutex` and flags `held`. The handler yields until that flag is set and then takes the same lock. In the sleeping variant the holder sleeps one second while holding the lock. Making a holder truly starved needs care, because wall time on a test machine does not guarantee any processor wait. So I pick one processor, the highest-numbered one in the thread's allowed affinity set. I pin a spinning thread there, and I pin the holder there too under `SCHED_IDLE` so it always gives way. The holder spins rather than sleeps, so it only ever waits for the processor. It lets go once its own schedstat queued time, read through `/proc/thread-self/schedstat`, has grown by 700 ms since it took the lock. Counting queued time instead of a clock makes the holder's state match what the watch reads, whatever else the machine is doing. Lowering priority with nice would be weaker, because a niced thread still gets slices.

Some edge cases need handling. If the schedstat file cannot be read, `QueuedSoFar` returns zero and the loop would never end. A 10-second `steady_clock` bound stops it. The spinner must stop, so the handler sets `done` after it gets the lock, then joins the holder and, if it was started, the spinner. The affinity and scheduling calls are not checked, so on an unusual system the starved variant may be weaker than intended. That failure would show up as a report, not as a hang. The `sched_getaffinity` call is asserted, which is fine because the helper returns void.

The new includes are `<atomic>`, `<pthread.h>` and `<sched.h>`. The two cases join `kHandlers`: "WaitsForALockItsHolderSleepsWith", which is named, and "WaitsForALockWhoseHolderWaitsForAProcessor", which is not, with a comment that the holder is waiting for nothing. The report check switches to the parameter's name.

With these changes the test pins down three things. A handler waiting on a sleeping holder gives exactly one report naming the message and this case. A handler waiting on a holder that is only short of a processor is not named. The existing blocking and busy cases keep their current expectations.